The test file for the single-instance check is formatted inconsistently with the rest of the code. Its braced argument lists carry inner spaces, such as { key, "hold" }, while the surrounding project writes {key, "hold"}. A formatter pass over the tree therefore keeps producing noise in this file. I want it brought into the common style so a formatting run leaves it alone. The hand-laid rows of the messages test table must keep their layout and stay readable. Test behaviour must not change.

Right now startHolder, the temp-file lookup that builds the "qipc_sharedmemory_*" pattern, checkInChild and the loop that starts several holders all pass braced lists with spaces just inside the braces. The rest of the codebase is probably being brought to one formatter style: no inner brace spaces, a wider line limit, joined short bodies, and sorted includes. In that style, { key } becomes {key}. Nothing in this file does anything wrong. It just disagrees with the style, so every automated run would rewrite these lines. I will change only the whitespace inside those four braced lists. The arguments, the QProcess calls, the timeouts and the Sha1 hash pattern all stay exactly as they are.

The one place where blind formatting would do harm is messages_data. Its newRow lines, such as "code 0" with "en_US" and "code 4" with "ja_JP", are a data table that is probably laid out by hand so the columns read across. A formatter would likely reflow or pack those rows and make the table hard to scan. I could reshape the rows until the formatter happens to leave them alone, but that is fragile. Instead I will put a clang-format off marker just before messages_data and a matching on marker right after it. That fences the whole function, including the addColumn lines, and leaves messages and everything after it under normal formatting.

No behavioural test is needed, because the compiled code is the same. What I want to hold is that the formatter is idempotent on this file: running it again should change nothing, and the guarded table should stay untouched. The test suite should build and pass as before. The other files have already had the same formatter pass.